An event round can come back before the thing it was waiting for is due. The wait is computed in whole milliseconds, and SDL's own wait counts milliseconds from a clock that may be about to tick, so it can end slightly early. The round then returns having done nothing: the timer has not fired and the held-back picture has not gone to the display. The caller has to go round again for no reason. Once a round returns, its timer, held-back picture or time limit should have been handled, and a caught stop signal should still end the wait promptly.

Today `Round` builds one wait in milliseconds. It takes `Timers_.MillisecondsToNext` and the rounded-up time from `MillisecondsToHandOver`, which is capped at 1000, picks the earlier, and lets `maxWaitMs` shorten it. The result is capped at `StopSignalCheckMs`, and `NextEvent` is called exactly once. When that single call returns with no event, the round carries on as if its time had come. SDL's millisecond wait can end just before the real due time, because its count starts on a clock that may be about to tick. So the timer is still a fraction of a millisecond away, or `HandOverDue` has not been reached, and the round ends empty.

My fix works from an absolute end point instead of a relative count. I will replace `MillisecondsToHandOver` with a `WaitEnd` that returns a monotonic nanosecond time, or -1 when nothing bounds the wait. A timer counts as due at the start of its millisecond, `(now / 1000000 + timer) * 1000000`, because timers run on whole milliseconds of that clock. Each pending held-back picture contributes its `HandOverDue`, and `maxWaitMs` contributes `now` plus that many milliseconds. The earliest of these wins. I could instead add a millisecond of slack to the old wait, but that only makes an early wake less likely and delays every wake. An absolute end time lets me re-wait exactly for what is left.

`Round` then loops. It recomputes what is left until `until`, clamped between 0 and `StopSignalCheckMs` and rounded up to whole milliseconds, so no single wait is aimed short. With no end time it waits `StopSignalCheckMs`. It stops when an event arrives, when `now` reaches `until`, or when a stop signal is pending. This relies on `NextEvent` refreshing `now`, which it probably does since it takes it. I need to check that, or the loop will never see time pass.

The loop creates a new problem. Before, an unbounded round came back every `StopSignalCheckMs`, and the caller could notice a signal. Now it would keep waiting, so the loop has to look itself. It must do that without consuming the signal, because `Take` reports each signal only once. So `TStopSignals` gains a `Pending` query that reads the flag without clearing it. The old 1000 ms cap on the hand-over wait disappears, but the `StopSignalCheckMs` clamp now bounds every individual wait.

For edge cases: `maxWaitMs` of 0 gives `until == now`, a single zero wait, and an immediate exit. An overdue timer or picture gives a wait of 0. An event that arrives early still ends the round at once. Tests should pin down four things. A round with only a timer due does not return until that timer has fired. A round with a held-back picture returns only after it has been handed over. A zero `maxWaitMs` returns at once. A stop signal raised during an unbounded round ends it within about `StopSignalCheckMs` and is still there for `Take`.